Merging provincial inventories into the working database must never lose or change data. Some provincial tables are wider than the templates the working tables are built from: longer texts, more decimals, even fields the templates lack. Nothing currently checks that such values reach the merged tables intact. A silently shortened text, rounded number or dropped field would spoil every later calculation without any error. I want coverage showing that, after a batch merge of two such provinces, every value of every field of every provincial table is in the working table, unchanged.

The damaged-input suite in this file runs the batch tool on each case and compares its message and result with an expected file. That checks whether a merge is accepted or rejected. It does not check what lands in the working tables after a merge that succeeds. If the merge copies values into columns typed by the templates, a wider provincial column could probably be cut or rounded, and an extra field could disappear. The run would still exit with code 0, so the existing checks would see nothing wrong.

To build the input, I reuse the case generator, genera.py. I point it at the sample and at a set of templates called plantillas-varias, and it writes a province 47 into a temporary folder. Next to it I merge the untouched province 09 from the shared sample, so one run holds both a widened table and an ordinary one. I call the batch tool with two --db arguments and a private --home inside the temporary folder. I also pass --vars none and --tables Parcel to keep the run short. The private home matters because the working database, BDTemp, is the thing I inspect afterwards, and the test should not share it with anything else.

After the run, I open BDTemp and each provincial folder read-only through store::Database, so checking cannot change what is checked. The pairs of provincial table and merged table (Datest with DATDEF00, Piesma with PIESMA00, and so on) are listed by hand rather than taken from code, so the test fixes the expected mapping itself. For every source row I look up the destination with findFirst on PROVINCIA and ESTADILLO. For tree-level tables I add NUMORDEN, detected by fieldIndex returning a non-negative index. A missing row fails at once. So does a missing field, through ASSERT_GE on the destination field index, because a field the templates lack must still exist in the merged table. I compare values with EXPECT_EQ through their toString form, so one test run reports every differing field with its table, key and field name.

One edge case is a test that passes vacuously, for example an empty table or a cursor that never moves. To guard against that I count the comparisons and require more than 50000. That figure is a floor for the sample's size, not an exact count. Comparing through toString treats values that print identically as equal, which is the intent: extra decimals or characters show up in the string.

The test fixture is the parameterized Danados, but this check is a single scenario, so I write it as a TEST_F on the same fixture, using its muestra_ sample. The file also needs the store Database header. Any shortfall the test exposes in the merge itself has to be fixed in the merge code, which still needs a look.